Several source files each declare their own small deleter structs for OpenSSL objects used with std::unique_ptr. They include CmsFree, BioFree, KeyFree, MdCtxFree and CertStackFree, and the same definitions are copied across the decrypt, encrypt, signing, countersigning, verification and message-parameter code. The duplication is easy to get wrong and adds boilerplate every time a new OpenSSL type needs scoped ownership. The goal is one shared deleter for OpenSSL-owned pointers that every file can use, with no local copies left behind. Each object must still be released by exactly the same OpenSSL free function as today.

In the decrypt path today, CryptDecryptMessage holds a parsed CMS_ContentInfo, the recipient's EVP_PKEY and two BIOs in unique_ptrs. Those unique_ptrs use three deleter structs defined in the file's anonymous namespace. The encrypt file defines the same CmsFree and BioFree. The signing, countersigning and verification files each define KeyFree again. The SignedData builder has MdCtxFree, and the parameter code has CertStackFree, which calls sk_X509_pop_free with X509_free. None of these differ except in type, so the copies are pure repetition.

I plan to put a single deleter, OsslFree, in a shared header, ossl_free.h. It is one function object with an operator() overload for each OpenSSL type we own. Each overload forwards to the matching free call: CMS_ContentInfo_free, BIO_free, EVP_PKEY_free, EVP_MD_CTX_free, and sk_X509_pop_free with X509_free for STACK_OF(X509). One overloaded deleter is better than keeping per-type structs in a shared header, because a call site only has to name the pointee type. An alias per type would also work, but it adds names without adding clarity.

Overload resolution is the edge case to watch. The STACK_OF(X509) overload must pop-free its elements, not just free the stack, because CMS_get1_certs returns new references. BIO_free has to remain a single-BIO free rather than a chain free, since out and detached are separate objects. A null pointer never reaches the deleter through unique_ptr, so the nullptr case for detached needs no special handling. I also need to check that no overload becomes ambiguous when a new type is added later.

Every file that had a local deleter includes the new header and switches its unique_ptr declarations over. Where an anonymous namespace held only KeyFree, as in the verify-signature file, the namespace goes away too. Behaviour should not change at all. A test should build each affected path and run it under a leak checker. It should decrypt and encrypt an envelope, sign and countersign, verify with CMSG_CTRL_VERIFY_SIGNATURE_EX, and read the certificate count and a certificate from a SignedData. The checker should report no leaks and no double frees.